eng() with a precision of 27 or more produces a text longer than its 30-character limit, so the end is cut off, and the SI prefix goes with it. For example, 4700 printed at precision 27 then reads as plain 4.7. A large precision should never lose the prefix or change the number the text stands for. The documentation should say how such precisions are treated.

Right now precision is clamped to kMaxPrecision = 1100. That cap exists only to keep the arithmetic from overflowing, since no double has more decimals than that. For p >= 4 the text is p + 4 characters long, and anything past 30 is cut off. At p = 26 the text fills exactly 30 characters with the prefix as the last one. From 27 up, the cut removes the prefix. For 1.5 the loss doesn't show because the prefix is a blank, and the old CutsLongPrecisionsAt30Characters test even expects the cut digits. For 4700, though, the 'k' disappears and the value reads wrong.

The cleanest fix is to lower kMaxPrecision to 26 and rewrite its comment, so the existing clamp does the work and no precision pushes the prefix past the bound. Keeping the digits and dropping the prefix would give the same broken reading, so that option is out. The header comment for eng needs to say that a precision above 26 counts as 26. I'll move the old cut-test cases into the FormatsWithTheFixedLayout table and assert that 26 and 27 give the same text for 1.5. I'll also check 4700 at 27 and 1/3 at INT_MAX. Values like 1e48 and -1e49 lie beyond the prefix range, and their mantissa alone is long enough to reach the bound, so those cases pin down what that path produces too.